When a game calls the engine in the wrong order or names something unknown, nothing tells the author. Examples are loading a sprite before GameManager::startUp(), making an Object before start-up, running before start-up, or asking setSprite for a missing label. The call just fails or is quietly undone. I want these mistakes reported in the log, including ones made before the log file is open, and the first one also printed to standard error. I also want the game to be able to choose the log's file name instead of always "quorvel.log".

Right now LogManager::startUp() closes any previous file and opens the fixed fileName constant with mode "w". Before that, writeLog() has no file to write to, so anything logged early is lost. That is exactly when ordering mistakes happen, such as a loadSprite call before start-up. I'll keep a path member, initialised from fileName, with a setter and getter, and startUp() will open path.c_str(). For warnings I'll add a printf-style writeWarning. It formats into a fixed 512-byte buffer and appends a newline. If writeLog returns negative, meaning no file is open, it keeps the line in earlyWarnings. Once startUp() has opened the file, it writes the kept lines and clears the list.

The observer already heard those lines when they were made. So while replaying, I null it out and then restore it, and it never hears them twice. Only the first warning of a run goes to stderr, tracked by warnedOnStderr. One line is enough to catch the attention of an author who never reads the log, without flooding the terminal. The callers need guards based on isStarted() in Object's constructor, loadSprite/loadSound/loadMusic, GameManager::startUp() when already started, run() before start-up and setHeadless() after start-up when the value changes, plus a warning in setSprite on an unknown label. The header comments need updating too. Tests should cover three things: an early warning shows up in the file after startUp(), the observer hears it once, and stderr gets only the first warning.